Mapping Japanese text is slower than it should be. Each time a Shift-JIS string is split into codes, or a code is turned into a CID and then into Unicode, every code is searched for section by section in the built-in 90ms-RKSJ-H, 90msp-RKSJ-H and Adobe-Japan1 CMaps. Documents with a lot of Japanese text repeat that search for every character. The built-in maps never change once loaded, so these look-ups should answer directly. Every result must stay exactly the same, including which entry wins when a code appears more than once, and the handling of codes above 16 bits.

Today `BuiltInMap` holds one `TScrivletCMap` per resource in function-local statics, and callers ask that map directly. `SplitShiftJis` calls `HasCode` with length 1 or 2 at each step of its walk. `MapCIDToUnicode` calls `LookupWord(0, code)` to get a CID and then `LookupText(2, cid)` on the Adobe-Japan1 map. Each of these goes through `Find`, which probably bisects one section after another until one holds the code. That cost is paid per character. These maps are loaded once and never changed, and nearly all codes and CIDs fit in 16 bits, so a one-time flat table indexed by code can answer the common case with a single array read.

I'll put two small index classes beside the loaders, and each will own its map. The Shift-JIS index keeps a byte of flags per code below 0x10000, recording whether some one-byte section holds it, whether some two-byte section holds it, and whether its word is already set. It also keeps a word array. The word is taken from the first section and first entry that hold the code, whatever that section's code length is. This matches `LookupWord(0, …)`, where `Find` is told to accept any length. The text index looks only at two-byte sections, to match `LookupText(2, …)`, and again keeps the first hit. Rather than 65536 separate strings, it writes all texts end to end into one `u16string` and stores an offset and length per code, which avoids that many small allocations. I'd rather build these tables than add a general cache inside `TScrivletCMap`: the maps that gain are the fixed built-in ones, and the tables cost a few hundred kilobytes for the life of the process.

The results have to match the map exactly. A code that is missing gives word 0 and an empty text, which is what the zeroed arrays and zero-length slots return. A value that is neither one nor two bytes wide also gives word 0. To keep the two paths from drifting apart, I'll move the value decoding into `AppendValueText` and `ValueWord`, and have both the map methods and the index builders use them. Codes of 0x10000 or more, and `HasCode` with a length other than 1 or 2, go to the owned map as before. While building, I stop a section at its first code of 0x10000 or more, which relies on codes within a section being in ascending order; bisection needs that ordering anyway.

Thread safety stays as it was: the indexes are function-local statics, built on first use. When the resource number is not 90msp, `ShiftJisMapIndex` falls back to 90ms-RKSJ-H, as the old `default` branch did. The Identity path in `MapCIDToUnicode` can pass CIDs above 0xFFFF, and those must still reach the map.

Outside the lookups themselves, `ShiftJisMap` and `SplitShiftJis` change to take the index type, and `MapCIDToUnicode` calls the index methods. `BuiltInMap` goes away, so I still need to check for any other callers of it.

The test should compare against the maps loaded with `LoadBuiltInCMap`. For both Shift-JIS maps it should take every code from 0 to 0x10000, plus a few beyond that, including 0xFFFFFFFF, through `MapCIDToUnicode` and check the result against `LookupWord(0, …)` followed by the Adobe-Japan1 `LookupText(2, …)`. It should split random byte strings with `SplitCharCodes` and compare the codes with a reference walk that calls the map's `HasCode` directly, starting from a non-empty code list so that clearing is checked too. It should also check Identity-H CIDs across the 16-bit range and above it against the Adobe-Japan1 map. The existing test that loads the maps from many threads stays.